The client session's receive queue can grow without limit. If the network thread delivers blocks faster than the worker drains them, memory grows unchecked. Received data should be bounded. When a block cannot be kept, the text stream has a gap, so the connection should be closed and reported closed, not left to parse corrupted text.

Right now OnRecv copies each block into a YQDataPacket and pushes it onto packetQueue_ under queueLock_ with no limit. RunOnce pops one packet per pass, and each pass sleeps for 10ms first. A fast sender can therefore pile up packets indefinitely. I'll cap the queue with a constant in the header. A block that finds the queue full is released, OnRecv returns -1, and a flag is set under the same lock. Dropping the block alone would leave the assembler fed a stream with a hole in it, and that can't be parsed reliably.

Because of that, the worker takes the whole deque and the flag together in one locked swap. That also stops the one-packet-per-10ms drain. If the flag is set, the worker releases the packets without feeding them, closes the client, and calls OnClose for the current connection_, read under stateLock_. I'll add QueuedPackets() so a test can observe the queue. The test should fill the queue, check that the next block is refused, run one step, and see the queue empty, exactly one CLOSED event, and new blocks accepted again.